The scoped helper that sets a blitter's alpha balance and restores the previous value when the scope ends lives privately inside the piece-sprite source file. Other drawing code needs the same save-and-restore behaviour, and today it would have to copy the class or set and reset the balance by hand, which breaks when an exception skips the reset. The helper should live in the window layer so any code holding a FancyHelper can use it. Behaviour in the piece sprite's bevel and shadow drawing must not change.

Right now the file defines AlphaBalanceGuard in its anonymous-helper area next to fileError. The constructor stores the FancyHelper pointer and the current balance (or 0 when the pointer is null), then sets the requested balance. The destructor puts the saved value back. Copying is deleted. buildUnrotated uses it while drawing the bevel image with kBevelBalance, and drawShadow uses it around drawImageShadow with kShadowBalance. The class depends only on window::FancyHelper, so it belongs in the window module, not in a sprite file.

I plan to move it unchanged into a window header, AlphaBalanceGuard.h, and put it in the window namespace. That matches the Color, FancyHelper and Graphics headers already included here. The two call sites become window::AlphaBalanceGuard. I am not adding a Graphics-level setter or reset method because the point is to keep restoration automatic during unwinding, since fileError throws and other paths may too. The null-fancy case has to stay a no-op, because drawShadow passes whatever g.getFancyHelper() returns. The copy deletion stays too, so a copied guard cannot restore twice. The new header probably only needs the FancyHelper declaration. I still need to check that the build lists headers explicitly and that nothing else in this file refers to the old unqualified name.

A test should cover three cases: a guard on a non-null helper restores the prior balance after a normal exit, it also restores it when an exception is thrown inside the scope, and a null helper neither crashes nor calls anything. Shadow and bevel output should come out identical to before.